The schema file we ship is documented to be applied with the sqlite3 command-line tool, by redirecting it into a new database (sqlite3 new.db < tracking.sql). Nothing in the test suite checks that this works. Existing schema tests go through our own loading code and the database layer. A statement the shell rejects or warns about, or a table that never gets created, would go unnoticed. I want a test that runs the file through the real tool the documented way and confirms the database comes out with every expected table.

Today the schema tests exercise the file through our own code paths. For example, OpensThroughTheDatabaseLayer opens a database with db::cDatabase and checks the password handling. Those paths may split or execute statements differently from the sqlite3 shell, and the shell has its own quirks with dot-commands, comments and statement terminators. So a file that passes our tests could still fail for a user who follows the documented instructions. The gap is that nothing ever drives the actual command-line tool.

I'll add a standalone test in a separate anonymous namespace, outside the SchemaTest fixture, because it needs no fixture state. It finds sqlite3 with QStandardPaths::findExecutable. If the tool is missing, the test skips with GTEST_SKIP instead of failing, since build machines may not have it installed. The test feeds testsupport::SchemaPath() to the tool's stdin with QProcess::setStandardInputFile and writes into a TempWorkspace. This matches the documented redirection exactly, unlike passing a .read command. I allow a generous timeout for waitForFinished. The test expects exit code 0 and empty stderr, because the shell can print errors and still exit 0, so a clean exit alone is not enough. I need to include QProcess and QStandardPaths.

Afterwards I open the new file read-only with the sqlite3 C API and count the rows in sqlite_master where type is 'table'. I compare that count to std::size(kTables), so the test stays in step with the existing table list rather than a hard-coded number. Internal tables, if the schema ever creates any, would make this count differ, so I'll keep that in mind.